The download code waits on the device with fixed, compiled-in times. These are the reply wait for each packet, the window that ends the command echo, and the wait for the echo's first byte. The prompt and drain helpers are built the same way. A caller cannot change any of them. Tests that script a device which echoes nothing still sit out the full first-byte wait, and a slower or faster device cannot get different waits without a rebuild. The download should take its waits from the caller, not from constants, so that tests and callers can set them as they need.

Right now dwn_write_pkt reads the one-byte ACK/NAK reply with DWN_REPLY_TIMEOUT_MS, a constant in this header set to 5000. dwn_take_echo waits for the echo's first byte with ECHO_FIRST_BYTE_MS, which it gets from device/device_reply.h. It then reads the rest until a read with DWN_ECHO_TIMEOUT_MS (10) gets nothing. In the other module, drain_device and take_up_prompt use DRAIN_LIMIT_MS, DRAIN_READ_MS and ECHO_FIRST_BYTE_MS in the same way. Because these values are constants, every caller gets the same waits. A test whose scripted device never echoes pays the whole first-byte wait on every download.

I plan to collect the waits in one value, a device_timing from common/device_timing.h, and pass it by const reference. It needs fields for download_reply_ms, echo_first_byte_ms, download_echo_rest_ms, drain_limit_ms and drain_read_ms. The default-constructed value should hold what the program uses today, so device_timing{} keeps the current behaviour. I considered making the constants mutable globals or adding one timeout parameter per function. I'm not doing either. A global would leak between tests. Separate parameters would multiply through dwn_download, dwn_write_file, send_whole and dwn_write_pkt. One struct threaded down the call chain keeps the signatures stable when a wait is added later. The two download constants leave this header. download.cpp no longer needs device_reply.h. DWN_MAX_SENDS and DWN_ECHO_SIZE stay, because they are counts and sizes, not waits.

Every call site has to change: dwn_download passes the timing to dwn_take_echo and to each packet send, and the send_whole template takes it too. Whoever calls dwn_download and the drain/prompt helpers outside these files still needs a look, to see where its timing comes from. The comments in this header that name the old constants should name the timing fields instead. One edge case: drain_limit_ms feeds deadline_after_ms, which takes an unsigned value. I cast it explicitly, and a negative setting would be nonsense, so the defaults must be positive. dwn_take_echo's rule has to stay the same: the rest-of-echo window starts at the first byte, not at the write. A late echo must still not be mistaken for the first packet's reply.

For tests, the transfer fixture can build a timing with a short echo_first_byte_ms, such as 50, and leave the other waits at their defaults. The existing assertions on NAK resends, argument refusal and failure messages should pass unchanged with device_timing{}. The echo take-up has tests of its own. Those should check that a shortened first-byte wait gives up early and returns 0, and that download_echo_rest_ms ends the echo once the device goes quiet.